The tag access class can read, write and copy ID3 tags, but the editor's remaining commands have nothing to call. It has no way to strip the ID3v1 or ID3v2 tag from a file, give a file an empty tag of either version, read the cover picture, remove the pictures of a given type, or get the MP3's audio properties and where its tags sit. The editor needs these for its cover art display, file-facts window, tag create/delete menu items and dropped-file check. Each should report failure the same way the existing operations do, optionally showing the error.

The ID3 class today wraps each operation in Guarded(showErrors, ...), loads the tag library by kTagLibraryName, works through handles made by the "Create" entry points, and raises platform::Exception when a step fails. The write and copy operations follow that shape. What is missing is the set of operations the editor's command code will call: removing a tag, creating an empty one, reading and removing pictures, and reading the file's audio facts. I add each as a virtual member, like the existing ones, and keep them thin. The real steps go with the other helpers (RemoveTag, FrontPicture, ReadFacts), next to SaveId3v2 and AttachPicture, so the class stays a layer of guarded calls.

RemoveId3v1 and RemoveId3v2 differ only in the version they pass to RemoveTag, so both delegate to it. RemoveTag throws an error naming the tag and the file when the library's remove entry returns false in its low byte. CreateEmptyTag follows the same pattern, picking the v1 or v2 create and CreateTag entries by version == 1, so anything other than 1 counts as version 2. RemovePictures reuses CreateAndLoad and SaveId3v2, so a load or save failure surfaces the way it already does for writes.

The two readers are different. Neither ReadPicture nor ReadAudioFacts should report a file with no ID3v2 tag, or a non-MP3, as an error. Both check the load result themselves and leave the optional empty when it fails. They don't throw. Guarded is still there to catch real library failures such as a missing entry point, so an error box reaches the user only when the library itself failed. The editor's Mp3Facts then tells the user the file is not an MP3. FrontPicture prefers kFrontCover, falls back to index 0, and returns nothing when the count is zero or below.

Tests should pin down a few things. Removing a tag from a file that has none still succeeds. A picture-less tag gives nullopt. A file with several pictures returns the front cover rather than the first. A non-MP3 gives empty facts without an error box. The header needs FileFacts.h and <optional> for the new return types.